The reader tests for calendar and contact output do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps, and a few wrapped lines break at different points than the formatter would choose. Running the project's formatter over the file rewrites dozens of lines, which makes unrelated edits noisy and any style check fail. The file, and its neighbours that have the same drift, should be laid out exactly as the formatter produces it, with no change to what any test checks.

The file holds the independent-reader tests. They write vCard and iCalendar output, read it back through a separate reader, and compare the resulting JSON with expected values. Several assertions are single long lines. Examples are the check on `tels[9]`, the check on the organizer object, the `substr(0, png.size())` photo check with its streamed `card.dump(1)`, the `planning` entry declaration, and the `EXPECT_FALSE` around the fourth `AddCalendarEntry` call. Others were wrapped by hand. The `emails` array is broken after every second address, and the `members` array is broken at a point the formatter would not pick.

Judging by where the other lines already stop, the cause is probably that these lines were written or edited without running the formatter. The column limit looks like about 100. I have not confirmed that from the config, so I'll check it. The formatter is also what decides the hand-wrapped lines, so a line can be "wrong" even when it is not too long. The `emails` array is one of these: the formatter packs three addresses onto the first line and two onto the next, instead of leaving the shorter lines as they are. The same drift appears in the calendar-bytes test table, the DAV destination source and the mail tests. Those get the same treatment, so the whole change stays purely mechanical.

I will run the formatter rather than reflow by hand. Hand edits could reproduce the current inconsistency and then fail the next formatter pass. One alternative is to raise the column limit so the long lines fit. I reject it because it would reformat the whole codebase and move the problem somewhere else. Another is to mark the long lines with formatter-off comments, but that only adds noise to test code that has no special layout to protect.

These are the edge cases I need to keep intact. Raw string literals such as the JSON passed to `json::parse` must not be split. The formatter moves the whole call argument to the next line and leaves the literal alone, which is fine. The long log-message checks are built from adjacent string literals. Re-breaking them only changes where the pieces sit, not the concatenated text, so the expected message "Written once: the entry with the UID … is in Calendar.ics already" stays byte-identical. The `VersionCase` initializer lists wrap inside the braces, and their field order must not change. The streamed `<< card.dump(1)` messages stay attached to the same assertion. In the other files, splitting `case ...: return ...;` onto two lines and splitting the `if` with an initializer are also layout-only.

Nothing else needs to change in behaviour. If the project has a formatter configuration or a style check, it stays as it is. The change brings the code in line with the configuration, not the other way round. I'll still take a quick look to confirm that the configuration the formatter picks up is the one the rest of the tree uses, so I don't reformat against a stray local setting.

No new test is needed, because no assertion's meaning changes. What has to hold afterwards is two things. First, the formatter run over these files produces no further edits. Second, the full test suite compiles and passes exactly as before, with the same expected counts, UIDs, messages and JSON values. I'll read the rewrapped string concatenations once by eye so that no space was lost at a literal boundary.